When the bridge runs without the exchange, the HD writer is opened with the camera's delivered format as-is, not with the picture format that decoding actually produces. HD pictures can then be scaled wrongly into the record. At shutdown, the frame sink is released while it may still be working. Open the HD writer with the decoded picture format, and stop the sink cleanly before it is released.

Right now hdWriter.Open receives graph.Delivered() directly. For compressed or otherwise non-raw camera formats, that is the wire format, not what the sink hands the writer after conversion. The writer then sizes or scales for the wrong picture. I want the writer opened with the decoded form of the delivered format. I'll wrap it with DecodedPicture, which probably maps the media type to the picture the sink produces. CFrameSink::Create still gets the raw delivered format, because the sink does the converting itself. I should check that DecodedPicture behaves correctly for formats that are already raw, where it should pass them through unchanged.

On teardown, graph.Stop() is followed straight by sink->Release(). The sink may still hold work or references, such as to hdWriter, a stack object that dies when the function returns. So I'll call sink->Stop() explicitly before Release. A test should check that an HD compressed format opens the writer with the decoded dimensions. It should also check that no sink callback runs after Stop.